Several source lines in this file run past the project's column limit. Examples are the accessor's byteOffset emission, the finiteness check in Number::append_to, and the one-line Document::add_material, add_accessor and add_buffer_view. Other files in the project are also out of step with the formatter. I want the file to conform to the configured code style, so that running the formatter is a no-op and style noise stops showing up in unrelated reviews. Behaviour and the emitted JSON must not change at all.

The file builds glTF JSON text by hand. append_accessor writes byteOffset only when it is nonzero. Number::append_to throws std::logic_error when an f32 or f64 value is not finite. The Document::add_* helpers each forward to append_item with a moved argument. Each of these works, but several are written as single long lines. Those lines probably exceed the column limit the formatter enforces, which looks like about 100 columns judging by where wraps land elsewhere.

The fix is purely mechanical. I move the byteOffset call onto its own indented line under the if. I break the two-clause isfinite condition after the ||. I expand the three longer add_* one-liners into braced bodies. add_node and add_mesh stay on one line because they already fit. I let the formatter decide every break rather than hand-wrapping, so the result is stable and rerunning it changes nothing. Hand-picking a different wrap style would just be undone on the next format pass. The same pass should cover the other files that drift, including the fuzz helpers, the tiling code and the mesh tests, along with the include ordering in the tests.

Nothing semantic moves here. The conditions, the casts, the exception message and the return values all stay as they are. The existing mesh tests already pin exact JSON sizes and substrings, such as "byteOffset":72. They should pass unchanged, and that is the check that the output bytes are identical. A check that the formatter reports no differences would keep the code in this state.